The aliasing measurement does more work than it needs to when it builds its power grid. For each frame and each FFT bin, it works out again which grid row the bin belongs to, though the answer never changes from frame to frame. The goal is to drop that repeated work and keep the resulting grid exactly as it is now.

In measureAliasing, the loop over columns c windows a slice of the output and runs fftInPlace on it. It then walks the bins below frame / 2. For each bin it computes row = min(gridSize - 1, int(b * binHz / rowHz)) and keeps the maximum norm in that cell. The row depends only on b, binHz, rowHz and gridSize, none of which change across frames. So the same divide and conversion run gridSize times for every bin. I will compute a binRow table of frame / 2 entries once, before the column loop, using exactly the same expression and the same clamp to gridSize - 1. The inner loop then just indexes binRow[b] * gridSize + c.

Using the identical formula matters. The grid should come out bit for bit the same, including the bins that fall at or past the last row boundary, which get clamped. The extra memory is one size_t per bin, which is small next to the spectrum buffer. A test should check that the power grid and the largest value are unchanged for a fixed processor and configuration. The cancel check inside the loop stays where it is.